A backup written to a folder the user picked, and interrupted by a killed program or a power cut, leaves its half-written scratch copy behind for good. Today the start-up cleanup only looks in the default backup folder and the program folder. Stray copies can fill the user's chosen disk or confuse them. The next start that has the database to itself should remove these copies wherever they were written, while leaving alone any copy that another program's running backup may still be writing.

At present `removeAtStart`, once it finds it is alone on the file, calls `removeBackupScratch` on `DatabaseFile::backupFolder()` and `ProgramFolder::path()`. That helper lists names containing ".bak" and matches them against a regex for a target name, a dot, six letters or digits and an optional "-journal"/"-wal"/"-shm" suffix. It is blind to any other folder, so a snapshot aimed at a user-chosen target never gets cleaned. Folder scanning cannot be widened, because the program cannot know every folder a user has picked. A name pattern is also loose, since it could match files that merely look like scratch copies.

Instead, the snapshot should record its scratch path in a small file beside the database, and fsync both that file and the folder before the copy exists. At start, `FileMaintenance::removeScratchCopies(DatabaseFile::path())` reads each record and removes the named copy with its companions. A truncated record with no trailing newline means no copy was made yet, so only the record goes. If the copy's folder is missing, for example a disk that is not plugged in now, the record stays for a later start. The call must stay inside the `alone` branch, because a concurrent snapshot would otherwise lose its copy. Then the local regex helper and the QDir, QRegularExpression and ProgramFolder includes are no longer needed. A test should kill a snapshot to a chosen folder at random points. It should check that nothing is removed while the data module is open, that everything is gone once it is closed, and that the finished target is still a valid shop database.